The guardians' data window takes any text in the e-mail fields. Something like "lina@@" is stored as if it were an address, and closing the window saves whatever was typed without a check. Each guardian's e-mail entry should be checked like other address fields. An invalid address should be refused, and the window should stay open on it so the user can correct it.

Right now the constructor builds one QLineEdit per field and guardian and registers it with FFelder->add, with nothing else. btSchliessen is wired straight to QDialog::accept, so closing never runs the field check. For the fields named "EMail" I attach a check through FFelder->pruefen that calls EingabeEMail. The error should say which guardian's address is wrong, so the name passed in is the row label plus the guardian number, captured by value in the lambda. I prefer this over validating in btUebernehmenClick, because the field framework already knows how to refuse an entry and put focus on it.

The close button then goes through FFelder->Uebernehmen() and accepts only when that succeeds. A refused address keeps the dialog open. An empty field presumably should still pass, but I need to check EingabeEMail on that. A test should type a bad address into one guardian's e-mail field, press Schliessen, and expect the window to remain open. A valid or empty address should close it.